When the auto tool starts an automation server on demand through the registry and makes its one call, the server keeps running after the tool has finished. It lingers until some outside limit ends it. A server that was started only to answer an automation client, rather than opened interactively by a user, should end by itself once its last client has gone. Otherwise every scripted call leaves a stray process behind. The test server should behave this way too, and a test should confirm that a server started for the tool goes away once the tool has exited.

Today the test server serves its application object under the CLSID it is given, prints "ready", and quits only through a single-shot timer after a minute. The existing AutoTool test checks only that the tool starts the registered server and prints the answer. Nothing checks what happens to the server afterwards, so a server left running for no reason goes unnoticed. The test server's LocalServer32 command line can carry the CLSID followed by " /Automation", which marks it as launched for automation rather than by a user.

In the test server I hook the server's lastClientGone signal and quit the application only when isInteractive() is false. A user-started instance must not vanish just because a script detached from it. I keep the one-minute timer as a backstop so stray servers from failed tests still die. I am assuming lastClientGone and isInteractive() exist on AutomationServer and that the "/Automation" switch feeds isInteractive(). Both still need a look in the server code. Whether client departure is tracked reliably when the tool process exits is also something to confirm there.

The new test registers a fresh CLSID in the private registry with the "/Automation" command line. Before running the tool, it watches the session bus for unregistration of the name that automationBusName gives for that CLSID. The watcher has to exist first so the event is not missed. The tool runs get NAME and should print "Testserver" and exit 0. If the name has not already gone, an event loop waits up to ten seconds for serviceUnregistered, and then the test expects that it fired. Ten seconds is well under the minute fallback, so a pass really shows the last-client behaviour and not the timer.